Presenting a frame at large sizes is slow because the screen-to-output conversions run on one thread. Turning the emulated screen into 0xFFRRGGBB pixels, and shrinking a big screen into a smaller window by area averaging, both run row after row on a single core while the rest of the machine sits idle. This costs frame time at high resolutions. Both steps should use the drawing threads for large pictures. The output must stay exactly the same pixel for pixel, whatever the number of threads, and repeated presents at the same sizes must still allocate nothing.

Right now ToArgb reads the view one row at a time into the output, all on the calling thread. AreaShrinker keeps a single set of working rows as members: across_ holds a screen row shrunk horizontally, and redBlue_ and green_ hold the output row whose vertical sums are being built. Across is a template that takes a pixel functor and writes into across_. Because that state is per object, the shrinker cannot split its work: two threads would overwrite the same buffers.

ToArgb is easy to split. Each row is independent, so I divide the height into contiguous bands and give one band to each task on SharedPool. The band count depends on pixel count so that small pictures stay on one thread, and it is never more than the number of rows. The RowReader only reads the view, so sharing it is fine.

The shrinker needs more change. I move the three working vectors into a per-band struct, Rows, and keep a vector of them in bands_. That keeps the promise of no allocation at unchanged sizes, because each band keeps its own buffers between calls. Across becomes a const member that takes the view, a palette already widened to side-by-side lanes for 8-bit screens, the screen row and the band's Rows. A new ShrinkBand handles output rows [first, last) into out. I split on output rows and not on screen rows, so no band writes into another band's pixels. A screen row that straddles a band boundary is shrunk across twice, once by each neighbour. That costs a little extra work but adds no synchronisation. The rows_ share table is computed once and only read. The sums are integers, so the result does not depend on where the bands split. I state that in the header.

The header comments for ToArgb and the class should say that large work is shared in bands. A test should compare single-thread output with multi-thread output for every depth, including outputs whose band boundaries land mid-screen-row. It should also check that odd heights with fewer rows than threads still work, and that a second present at the same sizes does not allocate.